The btrfs-backed VSS implementation has two COM-style classes, the completed async operation and the backup components object, and each carries its own hand-written copy of the same reference counting: QueryInterface accepting a single interface ID, an atomic counter starting at one, AddRef, and a Release that deletes at zero. The duplication is easy to get subtly wrong when the next object type is added. I want that boilerplate defined once and shared, so these classes hold only their real VSS behaviour, while QueryInterface and refcount semantics stay exactly as they are today.

Today CompletedAsync and BtrfsBackupComponents each derive straight from their interface, IVssAsync or IVssBackupComponents. Each implements QueryInterface by comparing the requested Guid against one IID. On a mismatch it nulls the output and returns E_NOINTERFACE; otherwise it AddRefs and hands back this with S_OK. Each keeps a std::atomic<uint32_t> refs_ starting at 1, and Release deletes this when the decremented count reaches zero. Both destructors are private, so only Release can destroy them. The two copies match line for line except for the IID.

Because only the interface type and its IID vary, a small class template parameterised on both fits. It derives from the interface, owns the atomic counter, and supplies the three IUnknown methods. I'll put it in its own header, platform/vss/ref_counted.h, since other VSS objects will probably need it too. Passing the IID as a non-type template parameter, a pointer to the global Guid constant, keeps each class to one line of inheritance with no constructor plumbing. The base needs a virtual destructor so that delete this in Release runs the derived destructor. The existing "~X() override" declarations show the interfaces already have virtual destructors, and those declarations can stay private. For the base to compile, IID_IVssAsync and IID_IVssBackupComponents must be objects with linkage whose addresses are constant expressions. That still needs checking in their header.

Once the base exists, this file drops its <atomic> include and the refs_ members, and includes the new header instead. CompletedAsync keeps its constructor, status_, and the Cancel/Wait/QueryStatus overrides. BtrfsBackupComponents keeps all of its state. The Completed helper still just news a CompletedAsync and hands it out, relying on the initial count of 1.

Tests should confirm that the object behaves exactly as before. A fresh object reports a count of 1 on the first AddRef returning 2. Release returns the remaining count and destroys the object at zero. QueryInterface with the matching IID returns S_OK and bumps the count. Any other IID returns E_NOINTERFACE and leaves the output null. Running the existing snapshot flow under a leak checker would show that no object leaks or is freed twice.